On this desktop, Ctrl is the command key, but menu items with Command key equivalents like Copy or Undo only fire when the actual Command (Super) key is held. Pressing Ctrl+C or Ctrl+Z should trigger them too. Extra modifiers such as Shift or Alt must still prevent a match.

Right now NSMenuItem::matchesKeyEquivalent lower-cases the pressed characters. It masks the event's flags down to shift, control, option and command and requires them to equal the item's required mask exactly. So an item that wants Command alone never matches an event carrying Control. My plan is to remap the held flags before comparing. The remap applies only when the item requires Command but not Control, and the event holds Control but not Command. In that case I swap Control for Command in the held set. I'm not using the broader holdsCommandKey-style check in the comparison because it would let Ctrl+Cmd, or Ctrl on an item that explicitly wants Control, match wrongly.

Items that require Control, and events that hold both keys, are left untouched, so exact comparison still governs them. Shift and option still take part in the equality. The test should loop over Command and Control and check four things: C gives Copy, plain Z does not give Redo, Shift+Z gives Redo, and the key plus option does not give Copy.